When the game's NMI handler runs long enough that the host forces a frame while it is still working, the hotkeys act in the middle of the handler. A quick-save then captures half an update and the handler's own stack. A quick-load is undone when the handler returns. Quitting writes a battery save holding half an update. Script SAVE_STATE and LOAD_STATE commands have the same problem. Saves, loads and quits should instead take effect at the next frame that begins in the game's main code, and no key press may be lost.

At present, read_host_input calls poll_events on every frame the host produces. That includes frames forced while the NMI handler is still running. on_vblank acts on pending_state_path right away, and on_frame_without_nmi polls events whenever smoke mode is off. So F6, F7 or a quit request can land in the middle of the handler's work. The cause is that the frame boundary is not the game's boundary. get_vblank_depth already tells me where the frame began. I treat depth 1 or less as the main code in on_vblank and read_host_input, because that runs inside the vblank callback at depth 1. on_frame_without_nmi is called with the depth the frame began at, so only 0 counts there.

I don't poll and then queue the actions myself. Instead I skip poll_events entirely, and SDL keeps the events queued until a main-code frame. That covers every hotkey and quit at once, with no deferred-action bookkeeping. A pending state load also has to wait, so its check gets the same condition. The handler may switch NMI off while it works, so the frame-without-NMI path needs the gate too. Otherwise a quit would still slip through there. The script runner has its own SAVE_STATE and LOAD_STATE. When the depth is above 1 it should return without running the command, so the command waits for the next main-code frame.

Tests should simulate a handler that overruns by more than a frame, with NMI both switched off and kept on, and press the key mid-handler. For a quick-save, no file should exist after the first frame. After the next main-code frame the file should exist and hold the main code's A and stack pointer, with both halves of the update written. A quick-load should leave the loaded registers in place after the handler returns through its own stack.